Composition-rejection runs of vesk on very large networks are held back by memory latency. Once the reaction lines outgrow the core's cache, each event waits on a random cache miss. The goal is faster large runs with trajectories and random draws that stay exactly the same, because results must be reproducible.

Today the interval loop in vesk_cr fires mu and then calls find_next_reaction_cr, which draws through ranf() inside select_member. The reaction line that the next event picks is only known once it is drawn, so its cache miss lands on the critical path. Sticking with plain ranf() rules out any look-ahead. Instead I give the call a RanfAhead that it owns, with nothing else drawing during the call, and pass it to find_next_reaction_cr. That lets cr_prefetch_next peek at the coming values and prefetch the guessed candidates' lines and fire counts while the current firing runs. The values and their order must stay the same as with ranf(). Prefetch is only a hint, so a wrong guess after the sums shift costs nothing in correctness.

The loop calls cr_prefetch_next only when st.prefetch is set, so small networks skip the extra work. The test should pin down that the event log, counts, fire counts and generator state are identical with prefetch on and off. It should use a network with rejections and reactions that change groups.